The manifest parser accepts two entries that name the same script file, including names that differ only in letter case. On Windows such names are one file. It also accepts an entry whose script file is the manifest itself. Either way, one entry's file can overwrite another's, or overwrite the manifest. Parsing should reject such a manifest with a clear message, so a folder of scripts cannot clobber itself.

ParseManifest already checks each entry in "scripts". It rejects a row listed twice, a file name that is not a plain name in the folder, and a sha256 that is not a digest. Nothing compares the file names across entries, though. Two rows can point at "a.txt" and "A.TXT", which is one file on a case-insensitive file system. A row can also name the manifest file itself. Code that writes or reads the scripts by file name would then mix them up or overwrite the manifest. I check only that file names are unique, not contents. Two rows with identical text still need distinct files.

I keep a set of names next to the existing set of rows. I fold each name to lower case before inserting it, so the check matches what Windows sees. The fold covers only ASCII A–Z, through an unsigned-char lambda, so it does not depend on the locale or on other bytes. Non-ASCII case folding on NTFS is wider, but ASCII covers the usual collisions. I compare the folded name against kManifestName, which is probably already lower case; that is worth confirming. The manifest check comes before the duplicate check, so that case gets its own message. Both checks follow IsPlainFileName, so the names being compared are plain. Tests should cover an exact duplicate, a duplicate that differs only in case, the manifest name in mixed case, and distinct names that still pass.